The activity entry screens each carry their own copy of the same plumbing. Examples are the pull-to-refresh header and footer setup, opening the full-screen picture viewer, pushing an author's user centre or the login screen, and the report, blacklist and recommend flows with their progress HUDs and refresh notification. The end-of-reward works list is one of these screens. The copies can drift apart, and a fix to one quietly misses the others. I want these screens to share one implementation of that behaviour, so that what users see and what the server receives stays exactly as it is now.

Right now EndRewardWorksVC builds its own refresh controls in viewDidLoad. The header has an empty idle title, a 0xEFEFF4 background, and hidden state and last-updated labels. The footer says "加载更多数据..." when idle and has the same background. At the end of viewDidLoad the header is kicked through a local variable. Further down the screen does several things by hand. It fills the AllScreenPictureVC viewer by key-value, with the page set to tap.num minus kFirstPicture. It pushes otherUserCenterVC with a user_id. It pushes LoginNewVC. It runs the report, blacklist and recommend calls, each with its own HUD handling. ActivityMainVC and ActivityHomeViewController repeat the login push word for word, and they probably repeat the join-picker setup as well.

I plan to move each of these into free functions in a shared activities header. Each screen then passes in only what is specific to it. A common base view controller is the other option. It would drag unrelated screens into one hierarchy just to share a handful of routines. Free functions that take a ui::ViewController& or the screen's self() pointer fit the existing base::weakly pattern better. For refresh, the screen keeps its own headerRereshing and footerRereshing lambdas, captured through weak, and passes them along with the background colour. Once the header is no longer a local, I have to start the first load through ui::refreshHeader on the table view. That only works if the shared routine really installs the header before it returns.

The picture viewer routine gets the host, and choosing the host stays in this file: the parent view controller if there is one, otherwise self. The viewer has to keep its current behaviours. It logs and returns when it is missing from the registry, it presents without animation, and the page index keeps the kFirstPicture offset. The author push and the login push must still do nothing when the registry or the navigation controller returns null. They must also still hide the bottom bar and push with animation.

Reporting needs the most care. Today an admin, by rewardIsAdmin on the user's privilege, goes through ZpApiForThemeUtil and gets HUD code 0 or 1. Everyone else goes through ZpApiUtil, where status 1 or 3 counts as done, with HUD code 0 and otherwise 2. A network error shows code 1. Only success posts NOTICE_REPORT_ARTICLE_USER_REFRESH with NOTICE_FROM set to TUI_JIAN_REFRESH_NOTICE. When there is no current user I pass privilege 0. I still need to confirm that rewardIsAdmin treats 0 as non-admin, so that behaviour without a user stays the same. The blacklist flow shares the same status and HUD codes, except code 3 on success. The one part that belongs to this screen is setting entry->is_in_blacklist to 1, so I pass that in as a callback that runs only on success. Recommend keeps its two HUD outcomes.

After this the file may no longer need some of its includes, for example ProgressHUD, ScreenRegistry or the theme API header. rewardIsAdmin may also have no remaining use here. All of that still needs a look. The other entry screens switch their login push, and probably their join picker and their bottom bar buttons, to the same shared pieces.

Tests should pin down several things. Loading the screen installs a header and footer with those titles, colours and hidden labels, and starts a refresh. For reporting, the admin and non-admin paths reach the right API with the right HUD codes, and the notification is posted only on success. The blacklist flag changes only for status 1 or 3. The viewer receives the page offset correctly. The login push is a no-op when there is no navigation controller.